The raw CD sector layout is copied into several parts of the PSX runtime. The 2352-byte raw size, the header and subheader byte offsets (mode, file, channel, submode) and the submode flag bits are each hardcoded separately. Two places even index the sector with bare numbers like 15 to 18. Give them one shared description of the layout so the copies cannot drift apart and the code is easier to read.

The CD controller's read path keeps its own constants. It has kHeaderOffset at 12, kModeByte at 15, kFileByte, kChannelByte and kSubmodeByte at 16 to 18, and kXaAudioSubmode built from 0x40, 0x20 and 0x04. The XA stream repeats 2352, 0x04 and 0x80 and reads sector[15] through sector[18] with bare indices. The movie code repeats the submode offset and the audio bit. The Cd class and the CHD disc code each define their own 2352. Nothing checks that these agree, so one edit could quietly break routing between the controller and the XA decoder.

I'll add a header, sector_layout.h, with a psx::cd::sector namespace that holds the raw size, the byte offsets and the submode bits. Each file should then take its values from there. I'm keeping the local names such as kModeByte, kXaAudioSubmode and kRawSectorBytes as aliases. Dropping them would be a wider rename that touches every use, and Cd::kRawSectorBytes may be used from outside its class. The values must stay the same: the header at 12, the submode at 18 and real time plus form 2 plus audio equal to 0x64. A few static_asserts, or a test on a known XA sector, should check that routing and clip acceptance still come out the same.